The reader test for a read that fills a small global stack still accepts either the whole term or error 18. Now that the global collector exists, that fallback hides failures. A read that runs out of global space should collect and finish, so the test should demand success and check the whole written term, not just its first ten characters.

The test AReadThatFillsTheGlobalStack sets the global area to 400 and reads long texts: a 60-element string literal and a list of sixty 1s with a tail variable. It currently branches on the code from read_text. On success it compares only the first ten characters of the written term against the source, or, for the string, against the list of sixty 120s. Otherwise it accepts ERR_GLOBAL_OVERFLOW. That was right while collect_global only raised error 18. The collector now marks, slides and relinks live cells, and everything the read builds is a root linked by offsets from the frame's mark. So the read should always succeed, and the test should say so.

I make code 0 a hard assertion, with the text in the message so a failure names the input. For the string, I compare the full output with "[" plus sixty comma-separated 120s plus "]". For the list, the tail variable prints as some T_ name whose suffix I cannot predict. So I check the prefix "[", sixty 1s joined by commas, then "|T_". A truncated or corrupted list fails that check, where the old ten-character check would miss it. I keep the check that global_top stays within global_limit, and the restoring of local_top. The comment above the test should describe the collecting behaviour, not the interim error.